The settings file has two pairs of entry points for one config file. One pair reads and writes only the app settings. The other reads and writes only the window place. There is also a combined load and save. The narrow pairs duplicate the combined path, and each open the INI separately. I want to trim the settings API down to the single combined load and save. Callers, including the window tests, the application test and the fuzzer, should go through that one path.

Today the settings module exposes LoadSettings, LoadWindowPlace, SaveSettings and SaveWindowPlace next to LoadSettingsFile and SaveSettingsFile. LoadSettingsFile already builds one IniDocument and returns both the settings and the place. SaveSettingsFile writes the settings and, when the optional place is set, the window place too. SaveSettings is already just SaveSettingsFile with std::nullopt. SaveWindowPlace is different: it writes only the place and leaves the settings keys untouched. So dropping the narrow functions is mostly mechanical, and SaveWindowPlace is the one that needs thought.

In these window tests, WriteConfig and the too-small-place test seed a place with SaveWindowPlace. Writing through SaveSettingsFile always writes settings as well. To keep whatever settings the file already has, I load the file first and pass its .settings back with the new place. For a missing file, LoadSettingsFile returns AppSettings::Defaults(), so the seeded file now probably also contains default settings keys. That should be harmless for the tests, but the RememberedPlace expectations are worth rerunning. Reading the saved place becomes LoadSettingsFile(...).place. The application test, the settings-at-start test and the fuzzer need the same rewrite, with the fuzzer's round-trip check still comparing the loaded settings.